When a write to the summary file fails, for example because the disk has filled, the stats legend ignores the failure and goes on writing. Other stats writes print a bare "output_quelp_data" perror line that does not name the file. The summary writer cannot tell the legend failed. I want a legend write failure to reach the caller with its error number. I also want every failure reported exactly once, by the code that knows which file it was.

Today write_stat_col_hdr returns void. Its line lambda calls fprintf and logs the text, but never checks the result, so a full disk only shows up later, if at all. The other path, write_failed, already names the file and alternative when the stream is the alternative's output file. For any other file it falls back to perror_msg("output_quelp_data"). That message says nothing useful, and the summary writer may report the same failure again, so the same failure gets said twice with one copy unlabelled.

I'll make write_stat_col_hdr return an int, marked nodiscard in the header. The lambda keeps the first error. Once that is set, later lines are skipped and are neither written nor logged, so a half-written legend does not keep going. For each line I clear errno before the fprintf. A write counts as failed if the fprintf returns a negative value or if ferror is set afterwards, because a buffered write can fail without the call reporting it. When errno is zero the error number becomes EIO. I'll drop the perror branch from write_failed, so it reports only for the alternative's output file and otherwise just returns the number. This matches how write_separator, the alt writer and the summary writer are losing their own perror calls.

The summary writer must pass the header's result into its first-error record. It probably needs a look for any other caller of write_stat_col_hdr. A test should write the legend to a stream that fails, such as /dev/full or a full tmpfs, and check the following: a nonzero error comes back, nothing further is logged after the first failure, and no "output_quelp_data" line appears.